Messages from the menu and from a game, including the about text, still appear in a plain placeholder box. They should appear in the proper message window, which can open linked pages and which restores the menu view once it closes.

Run builds the GameWindows set once, with the menu as the main window whose closing ends the program. The comment there says that until the message window exists, message codes fall back to a plain box. Now that the message window type exists, TF70_PORUKA, it needs to be created in Run alongside the windows. It needs the game data and the data files. Both message sources must route to it: the windows object's onShowMessage and the main window's own onShowMessage each forward a code to ShowCode.

The message window should not reach into the platform or the menu itself, so I give it two callbacks. openPage calls platform::OpenPage, which is why the shell header is needed. onClosed redraws the main window, but only if it is visible, so a message closed after the menu is hidden does not draw into it. The comment gets updated to match. A test should check that an about-text code goes through the message window and that closing it redraws a visible menu.